The user settings (menu animation, sound set, autoplay) are loaded into the course data, which mixes per-user choices with course content and ties every reader to the global course object. Settings should be held apart from the course, filled during start-up loading and saved from there.

Today the start-up loader LoadCourse takes only the course, the options and the report. When a user folder is in use, it calls LoadUserSettings, which writes AnimMenu, SoundSet and AutoPlay straight into CourseData through member pointers. SaveUserSettings then reads them back from the course. The main menu reads Course().AnimMenu as well. So settings live on course data even though they belong to the running user session. I want a separate UserSettings type and have LoadCourse take it by reference next to the course. LoadUserSettings would then take the course as const, only for UserPath, and write defaults and parsed values into the settings instead. The kSettings member-pointer table can switch its class without other change.

The header has to include user_settings.h, and its comment should say the settings load too. The callers need updating. The screen roster passes the session's settings, and the main menu reads run_.session.settings. I keep the rule that a missing user folder skips settings loading. When that happens the settings object keeps whatever it already held, so probably it needs its own defaults. A test should check that defaults are applied before parsing, that a bad line reports a fault with its line number while the earlier values stay, and that a saved file round-trips.